When passes of a D3DX effect are merged into one batched GL draw, every vertex reads its own draw's whole globals record from the storage buffer. In practice most of a batch's draws share most of their globals (lights, fog, view matrices) and only a transform or colour differs, so this is a lot of wasted buffer traffic per vertex. Vertices should read per draw only the globals that actually differ within the batch, and the rest once. Rendering must look exactly as it does now, and if a faster program cannot be built, the batch should still draw correctly.

Right now LinkMerged translates the merged vertex SPIR-V to GLSL, and MakeGlobalsPerDraw rewrites it so that main begins with `globalsOfDraw_ = draws_[drawIndex_]`. Every vertex copies its full record out of the storage buffer, whether or not that record differs from its neighbours. DrawBatch::Flush then binds the one merged program and draws. The per-vertex indexed read is the cost. When every draw in a batch has identical values, or nearly so, the same data gets fetched through a divergent index once per vertex.

My plan is to read `draws_[0]` for the whole record, which costs the same for every vertex. Then, for each member i below kMaxVaryingMembers, the shader overwrites that member from `draws_[drawIndex_]` only when bit i of a mask is set. Members past the limit are always read per draw. The batch works out the mask by comparing each recorded record against the first. For that it needs each member's byte range inside a record, and that has to come from here, where the program is linked. I take each global's GL_OFFSET through the existing `variable` helper, sort the offsets together with the stride, and let each member end at the next larger start. Any padding after a member therefore falls into its range. That is harmless as long as records are written whole and the padding stays stable, but I still need to check that. If any member's offset can't be found, or the `varyingMembers_` uniform is missing, the mask would not be trustworthy, so I delete the program and fail the link the way other errors already do. I also need to confirm that `variable` resolves these global names inside the buffer block.

A mask held in a uniform still leaves a branch per member in the shader. The better case is a program where the mask is a compile-time constant, so the dead reads disappear. MakeGlobalsPerDraw already guards the uniform with `#ifndef VARYING_MEMBERS_`, so a specialized build only needs WithVaryingMembersFixed to insert a define after the first line, which keeps `#version` first. Linking a variant for every possible mask up front would be far too many programs. Instead the batch calls a specialize callback the first time a mask comes up, and at most kSpecialized variants are kept per merged program. A failed link is stored as 0, so ProgramFor falls back to the general program without setting the uniform, and the failing link is not retried. I also route the link through CachedProgram so identical sources are shared.

For the callback to rebuild a variant it needs that variant's vertex and pixel GLSL. I keep both in MergedPasses, along with a small Specializer that holds a pointer back to the MergedPasses and the variant index. Because the context is a pointer into the object itself, MergedPasses must not be copied or moved, so I delete the copy operations. It already lives behind `t.merged`, which looks like a pointer, so that should be fine.

Specialized programs are GL objects too. DeletePrograms has to delete the nonzero ones and reset specializedCount to zero, otherwise a device loss would leave dangling names that still match masks. The changed MakeGlobalsPerDraw signature now takes the globals, and the call site in LinkMerged passes them. Flush now returns the program it left bound, so its callers will need a look.

Tests should cover several cases. Identical draws should give mask 0 and the same pixels as before. A batch where only one member differs should set only that member's bit. Records with padding between members should still compare correctly. When linking a specialized program fails, the batch should still draw through the general program. Once kSpecialized masks are in use, a new mask should go through the uniform path. After DeletePrograms and relinking, no stale specialized program should be used.